The tone-settings tests build every record field by field: a default-constructed settings object followed by a run of assignments, sometimes with a comment to explain which values matter. This is long and easy to misread, and it does not show at a glance which fields differ from the defaults. The channel-type check also has its own loop that stores and describes a clip per case, alongside a nearly identical loop for sound length. I want each expected or stored record written as a single expression, with the same coverage in fewer, tighter tests.

Right now the clip-info tests build a bt::ToneSettings by declaring it and assigning fields one at a time. The stored-current-record test sets eight fields. The version-one test builds a "want" record from eleven assignments. The default-at-the-host's-rate test makes a defaults object only to change audioFrameRate. The other test files do the same. The preset fixture fills a record step by step, and the multi-clip fixture's AddClip takes an editing lambda that runs over a record already set to 40 by 22. With all of that, the few fields that matter are hard to pick out.

The settings struct is an aggregate with defaults on its members, so C++20 designated initializers let me write each record as one braced expression that names only the fields that differ from the defaults. That is shorter, and it states the intent directly: the defaults plus these fields. The catch is that designators have to follow declaration order. From the existing uses, that order is version, audioFrameRate, audioChannelType, audioChannelCount, identifyChannels, frequency, amplitude, identifierFormat, frameWidth, frameHeight, par, videoFrameRate, dropFrame, colorSpaceType, preset. Every initializer I write has to follow that sequence, not the order the old assignments happened to use. When an initializer sits inside EXPECT_EQ, it needs extra parentheses so the macro does not split it at the commas. The par field can take a plain {4, 3} or {40, 33} as long as PixelAspectRatio can be built from two integers, and I still need to check that. In the preset fixture, dropFrame comes from the ntsc bool through std::uint8_t{ntsc}, which is not a narrowing conversion.

The multi-clip fixture's AddClip can take a const ToneSettings& in place of the lambda. Its hidden 40-by-22 default only ever showed up for the cadence clips. The colour-space clips and the steady-tone clip always overrode the size. So I give the cadence clips frameWidth 40 and frameHeight 22 explicitly, and the clip set stays the same. The cadence channel count then needs unsigned literals (2u : 6u) so the conditional has a single type that fits the field.

ChannelTypeFollowsTheCount and the sound-length test each store a record, describe it as BT_FILETYPE_HDBR, check one output, and release it. I'll merge them into one table of count, type, rate and samples, and check both outputs on every row. All the old channel pairs stay in the table: 1 gives 1, 2 gives 2, 6 gives 3, and 4 and 0 both give 1. All the old rate pairs stay too: 44100.3 truncates to 220501, and -48000 and -44100.3 give their negative counts. The others are -0.1 and 0 giving 0, the two infinities saturating to max and min, and NaN giving 0. The extra rows reuse count 2. NaN moves into a local so the table stays readable. Each assertion keeps its own << tag, rate on one and count on the other, so a failure still points at the row. The test is renamed so it covers both properties.

One thing to watch is that the combined rows now link a channel count with an odd rate, such as count 4 with -0.1. That's only acceptable if the channel type does not depend on the rate, and the old separate tests suggest it does not. I'll still check that Describe derives the two independently.

What the tests must still pin down is unchanged. The default record at the host's rate still matches. The current layout still round-trips with bytes not listed in the description left alone. The version-one upgrade still takes its picture from the host. Truncation and saturation of the sample count still hold, and so does the count-to-type mapping. Only the way the records are written changes.